Two test suites each carry their own hand-written copy of the View menu's cell-size sequence, and the copies already differ: one follows Enlarge View up to the largest cell, the other stops at a 16-pixel-wide cell. If the menu's stepping rule changes, one copy is easily left behind and the tests would check the wrong sizes. I want a single shared description of the menu's sizes that both suites use, each still covering the range it needs.

Right now the Qt glyph-fit test has a local `viewMenuSizes()`. It starts at 8 x 16 and steps down to a floor of 7 x 12 using the 16/9 error term `9*h - 16*w`. It then steps up from 8 x 16, capping at 96 x 192, and stops when a step no longer changes anything. The desktop GUI test has a near copy with the same downward loop. Its upward loop has no caps and simply runs while the width is below 16. The rule is the same but the code is duplicated, and the only real difference is where the upward walk ends.

So I will move the sequence into one shared test-support function in `quorby::testing` that takes an optional width limit. The Qt test calls it with no argument and gets the full run up to the caps. The GUI test passes 16. I considered keeping two separate functions, but that is the duplication I am trying to remove. The shared version has to behave like both old copies. With no limit it must still end at the caps, so the Qt test's `ASSERT_GT(sizes.size(), 80u)` keeps holding. With a limit of 16 it must end exactly at the 16-wide cell.

In this file I delete the local helper, include the shared header and call `testing::viewMenuSizes()`. The standard headers that only the helper used are probably no longer needed here, which is worth a check. The existing size-count assertion is what guards against the shared sequence coming up short. The GUI test's switch to the width-16 call is the other half of the move.